The simulated motor stage is the same for every family: 30000 steps, starting half way, with no idea of how far the probe moves per step. MDrivePlus should behave like its real stage, with its own travel, step size and power-on position. The simulated plasma should also follow the probe position the stage reports, so that tests no longer need to wire that position in by hand.

Today MotorConfig hard-codes lengthSteps = 30000 and startSteps = 15000 for every family. MotorController builds its stage straight from those values. Nothing records millimetres per step, so the probe's place in the plasma has to be injected, which is what the spatial scan test does with setPositionSource. I want unset fields to mean "the family's own stage". So lengthSteps and mmPerStep default to 0, startSteps defaults to -1, and a resolved() method fills them in. MDrivePlus gets 9.933e-6 mm per step over 10100000 steps and starts 15000 steps short of its plus end, clamped at 0. The other families get 0.01 mm per step over 30000 steps and start half way. I use sentinel values rather than per-family constructors because the config parser overwrites single fields, and an explicit value has to win.

The controller keeps the resolved config, so its stage and the new probePositionMm use the same numbers. probePositionMm takes the absolute counter, since families count in different directions. The parser needs a motorMmPerStep key that rejects values that are empty, non-positive, non-finite or have trailing text. The spatial test should switch to MDrivePlus, drop the position hook, and check that the profile centre stands out from the edges.